korva_catalog treats each volume on its own. When a tar has had a member appended with tar -r, the catalogue and the restore path do not settle on the newest copy. A made-up name for a file whose own name is not plain 8.3 can also turn up on more than one volume. Callers ask for files by name, so a repeated made-up name is ambiguous. What I want: an appended member is listed once and restores as its last copy. Made-up names never repeat across the library and come out the same on every run. The Files menu stays tidy.

Today the catalogue works one volume at a time. Each Volume has a per-volume `int renamed` counter, and the header comment says a made-up name is used only when a file's own name is not a plain 8.3 name. A counter that starts over on every volume can hand out the same made-up name on two volumes. In a library where many backups hold the same tree, it probably does exactly that. Nothing in the comment covers a tar that holds one path more than once, which is normal after tar -r. The catalogue most likely lists each copy, or some copy other than the last, so the restored bytes may be stale.

The fix needs knowledge of every volume before any names file is written. I will read all sources first and then assign names. I am keeping the counter shape the code already has, but it becomes library-wide. I considered a counter per volume with a volume prefix, but that would waste the few characters an 8.3 name has. A made-up name is also needed when a plain name is one the volume already lists, for example docs/README.TXT next to README.TXT. Plain names may still repeat across volumes. Those are the user's real names, and a caller who asks for one is asked which volume. For an archive path held more than once, the names file records which copy is meant, as in "COPY 3 README.TXT docs/README.TXT". The listing shows only that copy's size, and the tape side has to restore that copy's bytes.

Determinism matters because people re-catalogue. The names have to depend only on source order and contents, so cataloguing the same sources into two libraries must give byte-identical .NAM and .LST files. Edge cases to watch: mixed-case names with spaces such as "Read me first.txt" and "Index Page.html", and deep paths like usr/share/doc/bash/changelog.Debian.gz. The listing should still say where a made-up name came from. A UTF-8 FILE_ID.DIZ inside a ZIP should appear in code page 437, with an unmappable character shown as "?".

Elsewhere, the setup check should look at every backup a catalogue's names files point to, and add a note that fails nothing for names held by several volumes. The demo-board test then has to drop those note lines before counting checks. The header comment also needs the new naming rule and the read-everything-first order.

For tests I will add a small RunTool helper that runs a tool beside the door in a folder and captures its output, plus a LinesOf helper that strips carriage returns. The first test builds a tar that gets README.TXT three times and "docs/Index Page.html" twice. It checks the exact VOL001.NAM, with the two COPY lines and the one FILE line. It checks the listing total, "3 files, 60 bytes", and the sizes 34 and 21. Then it restores each of the three names through korva_tape with /V=001 and compares bytes.

The second test catalogues 24 volumes, every third a tar.gz, plus two single-file tars with long titles, and catalogues them twice. It requires identical output across both runs. Plain names should be exactly README.TXT, TOOLS.ZIP and ONLY.TXT, made-up names should appear once each and never clash with a plain name, and all 24 volumes should have a changelog name. It restores the changelog of volumes 002, 017 and 021. Last, it checks FILES.SCR: numbers right-aligned, "(1 file)" in the singular, long titles on lines of their own under a 19-space indent, cut after a word when too long, and no line longer than 79.